The imageContainer command has no way to keep the container it attached to a layer. The container's file should stay in memory, tied to the layer, until it is released, replaced by another attach, or the layer record is freed along with its last name.

Today a Layer record holds pixel data, sourceName, emoteFactors and emoteRun, but has nowhere to keep an ImageContainer. So the container the imageContainer command attaches cannot stay tied to the layer, and its file cannot reliably stay in memory for as long as the layer needs it. I'm adding a std::unique_ptr<ImageContainer> member named container to Layer. That way the record owns the container outright. Attaching a new one replaces and destroys the old one, releasing it means resetting the pointer, and freeing the record tears it down with no extra bookkeeping. I prefer this to a raw pointer or a separate registry keyed by layer, because either of those would need manual cleanup on every path that frees or reuses a record.

This requires including <memory> and image/image_container.h in the header. Layer becomes move-only, so any code that copies Layer values probably needs a look. The imageContainer command handler and the code that frees records when their last name goes have to use the new member. Tests should pin down three things: attaching twice frees the first container, an explicit release empties the member, and freeing the record after its last name is dropped also releases the container.